The codebook agendas (chart of accounts, cost centres, permitted operations, costing units, preset texts and account pairings) have no regression coverage for their basic round trip. Each one should be able to add a record through its dialog, open it for editing with Enter when docked in the main window, save the edit to the database, and delete it again. Clicking a column title in an agenda grid should sort by that column ascending, and a second click descending, without losing the current record. Both behaviours need tests so that later changes do not silently break them.

The only agenda test near the end of the suite is DeletingReturnsToThePreviousRowOrTheFirst, which checks row navigation after a delete and the unit filter's default "0". Nothing exercises the per-codebook dialogs end to end, and nothing exercises header-click sorting. The helpers I need probably already exist in the fixture: otevri opens an agenda from a PopisAgendy, pri_modalnim_okne queues a callback for the next modal window, vypln fills named line edits, odpovez answers a confirmation, hodnoty_db reads a row back, vloz inserts raw SQL, and sloupec collects a column's texts. I still need to confirm their exact signatures before I lean on them.

For the codebooks I want one data-driven test rather than six near-copies. Each case holds the PopisAgendy factory (uctovy_rozvrh, strediska, povolene_vykony, kalkulacni_jednotky, predsazovane_texty, souvztaznosti), the field values for the add dialog, the field values for the edit dialog, a SELECT that reads the edited row back, and the expected values. The loop adds through acPridat, asserts exactly one row, edits, compares the database row, then confirms and triggers acSmazat and expects zero rows. Tagging each expectation with popis.trida keeps failures readable despite the shared loop.

Editing needs care. Enter on the grid probably means "pick" when the agenda is opened as a selector, so I hide acVybrat to imitate the docked case, where Enter should open the edit dialog. I send Qt::Key_Return to mrizka() with QTest::keyClick rather than triggering an edit action, because the keyboard path is what users rely on.

The expected values pin down a few storage details. For VYKONY I leave STREDISKA untouched, so it should come back as an empty QString, and for TEXTY the unfilled MD_ST should come back as a null QVariant; both check that untouched fields do not get junk written. For SOUVZTAZ I enter "99,999" with a Czech decimal comma and expect 100.0, since the column keeps haléře, so the value rounds to two places. In OSNOVA I expect AKTIVNI "AKT" and PRIZNANI 1 as the defaults a fresh account gets, and the edit only touches STREDISKA. For STREDISKA and KALK_JED the edit changes the key itself (4 to 5, 12 to 13), which checks that renumbering a code updates the same row rather than inserting another.

For sorting I insert three cost centres whose numbers and names are in different orders (Cukrovar, Agro, Beta for 1, 2, 3), open strediska, and jump to the third record, Beta, via skoc_na_zaznam using its ID from the model. I click the header viewport at the middle of section 1, ten pixels in from its left edge, which needs QHeaderView included. After one click the TEXT column should read Agro, Beta, Cukrovar and aktualni_zaznam should still be Beta, so sorting must keep the current record rather than resetting to the first row. A second click should give Cukrovar, Beta, Agro.

If either test fails against the current code, the fix belongs in the agenda or its model, probably in how Enter is routed when picking is hidden or how the sort is applied to the query and the current row restored. I will check that once the tests run. The tests themselves should stay focused on observable behaviour: the row counts, the database contents and the visible column order.